Today the Ethernet side of the library keeps its UDP socket, its block numbering and its discovery table as free-standing state inside the ethernet namespace. Start-up, shut-down, discovery and name lookup all act on that hidden shared state. This makes it hard to reason about ownership. A link cannot be given the Ethernet state it should use, and tests cannot each have their own isolated instance. The wanted outcome is Ethernet state that belongs to the library's set of transports and is handed to the link. Tests against the simulator should then drive that specific instance instead of process-wide globals.

Right now the simulator tests call ethernet::start_up, ethernet::shut_down, ethernet::broadcast_find_kestrels, ethernet::discover, ethernet::discovery_record and ethernet::find_kestrel_by_name as namespace functions. All of them touch one hidden socket, block counter and discovery table. The fixture builds a kestrel::link::Link with no arguments and takes its carrier. Nothing connects the link to the Ethernet state it ends up using except the shared global, so ownership is implicit.

I am moving that state into a non-copyable ethernet::EthernetTransport class. Start-up, shut-down, the block-number accessors, socket_active and transact_block become members. The instance lives in a transport::Transports aggregate. The Link then needs to be constructed from that aggregate so that connections and discovery share one object. The alternative would be to keep the globals and add reset hooks for tests. That keeps the ownership problem and still lets tests leak state into each other. A plain object with deleted copy operations makes the single shared socket explicit.

In this fixture I declare transports_ first, then a reference ethernet_ bound to transports_.ethernet, then link_ constructed with transports_, then carrier_. Members initialise in declaration order, so the reference and the link both see a fully constructed aggregate. TearDown closes the carrier before calling ethernet_.shut_down(), in the same order as before. The serial-line test never starts Ethernet, yet TearDown still shuts it down. Whether shut_down on an instance that was never started is harmless still needs a look. The old global version was called the same way. Other fixtures, the discovery and transport tests, should own their own EthernetTransport member and call methods on it. The remaining callers in the library that use the free functions all have to move too; I still need to find each of them.

The tests should keep checking the same behaviour through the instance. With three simulated programmers, discovery returns 3 and the records sort by address text, so 10.77.0.10, then 10.77.0.11, then 10.77.0.9. The device name of the record for 10.77.0.9 stays "Sim 10.77.0.9". A case-differing name lookup, "SIM 10.77.0.11", resolves to 10.77.0.11. The identity-over-UDP test should still pass with the link built from the transports.